The trailing comments in the game header are spaced by hand, and the spacing varies: sometimes two spaces before the `//`, sometimes three or four, and the columns do not always line up. This does not match the project's formatter style, so the next formatting run would rewrite these lines and mix layout noise into real changes. Sibling sources and tests also have over-long lines and hand-wrapped comments in the same state. I want this header laid out exactly as the formatter would lay it out, with no change to behaviour, so later reviews show only meaningful edits.

Today the header puts hand-chosen gaps before its trailing comments. In `PrizeTier` the `bonus` member has seven spaces before its comment and `extra` has two. The accessors `highest()`, `perTicket()`, `bonusPool()` and `bonusDrawn()` are padded to various widths. The run from `smallestSum()` down to `positionLetter()` uses three spaces in some places and whatever padding happened to fit in others. None of this affects compilation. It simply disagrees with the formatter, which probably wants one space before a trailing comment and aligns the comments within each run of consecutive lines.

I want the header to look as if the formatter produced it, so I format it to that exact output rather than choosing a spacing of my own. In practice this means one space between the longest line in each run and its comment, with the other comments in that run aligned to the same column. So `bonus` and `extra` share a column, `highest()` and `perTicket()` share one, `bonusPool()` and `bonusDrawn()` share another, and `smallestSum()` through `tensClasses()` line up together. `positionLetter()` is much longer than its neighbours. Its comment ends up one space after the code and out of that column, probably because aligning it would push the line too wide. That looks odd, but I keep it, because any hand adjustment would be undone on the next run.

The other files need the same treatment in the same pass. The game source has long `return` lines and conditions that have to be wrapped. The tests have long expressions and padded comments. The definition header has padded member comments. Nothing here changes semantics: no identifier, value or message string is altered, only whitespace and line breaks. So the existing tests are the check. They should build and pass unchanged, and running the formatter over these files afterwards should leave them byte-for-byte the same.